The main window class has become a catch-all. It owns the embedded browsers, the notes, favourites and wrong-question lists, the subject chooser, the busy indicator and the more menu, all as direct members. The main window is being split into separate page and shell objects so each part can be read and changed on its own. The collections GUI test still reaches into the window for browser widgets and list-rendering calls that will no longer live there. It must keep exercising the same behaviour through the new structure, with the same assertions and no loss of coverage.

Right now this collections test drives everything through the main window. showList calls ShowUserNoteList, ShowUserFavList or ShowUserErrorList directly on m_window. practiceQuery and the practice tests read chrmfmx_Test->mainFrameUrl() straight off the window. The subject-change test fires chrmfmx_grzxLoadStart on the window with chrmfmx_grzx as its sender. idsGoBackAsTheyCame also calls ShowUserNoteList on the window. All of these members are moving out of TForm_windows_main. The navigation code already points toward the new layout: it calls m_web->ShowSignInTip, m_web->chrmfmx_grzx, m_chooser->MenuItem3Click and m_busy. So these test lines will stop compiling once the split is done.

The browser access goes through an accessor on the window, web(), which returns the web shell. The sign-in test uses the same form, m_main->web()->chrmfmx_grzx. For the collection pages I have two choices. One is to add more accessors on the window, the way moreMenu() exists for the more menu. The other is to find each page by type with findChild. The card benchmark already does findChild<TNotesPage *>(), findChild<TFavouritesPage *>() and findChild<TWrongQuestionsPage *>(). I follow that here so the test and the bench agree, and I don't widen the window's public surface just to serve tests. This relies on each page type having exactly one instance somewhere under the window. If a page were missing, findChild would return null and the test would crash rather than fail cleanly. I accept that because a missing page is a construction bug in any case. I still need to confirm that the pages are parented under the window and not only under some detached widget.

The data the tests check stays where it is. UserNoteArr, FindTestArr, TestAppId and presentTestClassId() are still read from m_window, so the lists keep their current owner for now. Only the rendering and browser entry points move. That means listOf and the assertions about ids, query items like appid, testclassid, action and testids, and the "/showtests/showtests_pc.asp" path can all stay as they are. Only the receiver changes.

For the subject-change test, the marker handler must still update the window's TestAppId to 19851 when it is invoked through the shell. That implies the web shell either holds a back-reference to the window or signals it. The test is already the right check for that wiring: it calls chrmfmx_grzxLoadStart on the shell with a loginok URL and expects TestAppId and the busy indicator to follow. I keep that assertion unchanged. It is one place where this file verifies cross-object behaviour after the split.

The includes also change. The test needs the headers for the three page classes and for the web shell, so the types are complete where findChild and web() are used. tform_windows_main.h probably no longer pulls them in. Other files need the same treatment: the sign-in test and the card benchmark are being updated in the same way, and the benchmark's member-function pointers become std::function lambdas, since those methods are no longer on the window.

No new behaviour is being tested. What matters is that every existing case still passes through the new paths. That covers practising visible questions and search results, where the practice browser's URL path and query are checked, and the deletion cases in idsGoBackAsTheyCame, which re-render the notes page before clicking Button_UserNote0 and Button_UserNote2. If anything still reaches the old members, it should show up at compile time, which is the point.